Opening a picture freezes the window until the whole file has been read and decoded. With a large image the app looks hung and nothing shows that work is going on. A picture should be read off the window's thread, and the image well should show that it is busy meanwhile. If the user opens another file or drops a picture while one is still loading, the newest choice must win. Closing the app mid-load must not touch a controller that is already gone. A refused file should still leave the previous picture, the buttons and the user directory unchanged.

Today `loadPicture` calls `services_.imageLoader.load(file)` directly. It then either alerts with `kRefusedPictureTitle` or takes the picture, sets `path`, updates the well and the user directory. All of this happens on the window's thread. The loader already offers `loadInBackground` with a completion callback, so I will split the work. `loadPicture` marks the well busy, starts the background load and returns true at once, meaning the load has begun. A new `finishLoad` clears the busy state and does what the old body did after the read. The header comment on `applicationOpenFile` needs to say that true now means "begun", not "loaded".

Staleness is the real problem. Two opens can finish out of order, and a drag can replace the picture while a file is still being read. I keep a counter, `loadsStarted_`. Each load captures its own number, and a result counts only if that number is still the latest. `loadImageDragged` bumps the counter too and clears busy, so a slower file load that arrives later is ignored. The loader can also report `overtaken` for a drop begun after the load. In that case `finishLoad` clears busy and returns without touching anything. For lifetime, the callback holds a weak reference to `alive_`. I could reuse `handOverToken_`, but a separate flag keeps "queued hand-overs" and "pending loads" apart. The comparison with `loadsStarted_` only works if the callback runs on the window's thread. That is probably how the loader delivers results, but it still needs a look.

Two related fixes belong here. First, the constructor registers a will-close observer and throws the registration away. Every controller ever made therefore keeps observing, which is why the test fakes park old controllers in `retired_`. Storing the registration as `closeObserver_` ties the observation to the controller's life. The test fixture can then drop `retired_`, and the header should state that `windows` must outlive the controller. Second, `applicationDidFinishLaunching` never checks `grid`. If that memory is missing, every conversion quietly comes out empty. I will fail the launch instead: log the error and show it under `kStartFailureTitle`, giving the size from `sizeof(CellGrid) >> 20` in MB.

The fake loader needs a hold mode (`holdLoads`, `held`, `finishHeld`) and the fake well a `busy` flag. With those, tests should pin down several things. The well is busy while a load is held and idle afterwards. An older load finishing after a newer one changes nothing. A drag during a held load wins, and the late result is ignored. A refused file still leaves `path` and the picture unchanged. A controller destroyed before `finishHeld` is not touched. A launch without the grid returns false with the alert.